The FTP host re-reads the user file from disk at many points within a single command. Login checks read it, the virtual-directory lookup for each reply reads it, the exit message reads it, and the monitor timer reads it too. Each step pays for a fresh parse. Steps that belong together can also see different contents if the file changes midway. Each round of handling should work from one consistent reading of the user settings, and the next round should pick up changes to the file.

Today every handler calls UsersFile(), and each call builds a fresh TUserFile on the users file. TreeOf makes one, FtpServerAnswerToClient makes one for ExitMessage on a 221 and another for VirtualDir on every answer, and authentication and TimerTimer make their own. The transfer-end handlers also read and write the download and upload totals through fresh instances. So a single command can parse the file several times. Its checks and its replies may also disagree if the file is edited between them. I want a RoundUsers() accessor that reads the file once (UsersFile().Held()) into a mutable optional member. It posts a reset onto the event loop, guarded by an alive_ token so the reset is skipped once the host is gone, so the next loop round reads the file afresh. I'm not caching it indefinitely, because operators edit the file while the server runs.

The cached copy can't carry writes. So the totals move into a ledger (totals_) that adds per-account amounts, settles on disconnect without lowering a total another session raised, and flushes in Shutdown and the destructor. Its errors are logged through OnError, which replaces the try/catch blocks. This file only swaps UsersFile() for RoundUsers() in TreeOf and the two reply checks. Tests should pin down three things. Two calls within one round return the same contents. An edit becomes visible after the posted reset runs. Totals still accumulate across transfers and concurrent sessions and are written out on shutdown.